Turning the rotator does not honour a short --timeout: each answer from the rotator is still awaited for the connection's own default time, so a user who asks for a quick give-up can wait much longer than requested. Each reply should wait at most five seconds, or less when --timeout is less. The "sent as" note should print the sent heading with one decimal place.

Today turn_rotator builds zs::rotator from the address alone, so the wait for each answer is whatever the rotator connection uses by default, whatever --timeout says. rotator_timeout_of(a) already reads that limit, but it is only used as the overall budget when --wait is given. I want to pass a per-answer limit in milliseconds, computed as the smaller of 5.0 and rotator_timeout_of(a), times 1000. I call rotator_timeout_of even without --wait, because the turn itself exchanges answers too. The value is clamped to at least 1 with std::max, so a zero or tiny timeout cannot truncate to 0 ms, which the connection would probably read as "no limit" or reject. I need to check that zs::rotator has, or gets, a constructor that takes this value.

I also want the "sent as" note, shown when the sent value differs from the heading by more than 1e-9, to print sent with %.1f into a small char buffer rather than going through zs::bearing_text. Tests should pin the note's text for a heading the rotator adjusts, and check that a short --timeout bounds a wait on a silent rotator.